The largest number of axles a valid subclass may have, 20, is spelled out in several places: in the rule texts, in the checker's clamp, and in the test helper that spreads axle counts. I want that limit to live in one place that describes the file format. Then the checker, the editor and the tests cannot drift apart when the limit changes.

In subclass_rules the checker bounds the axle count with qBound(0, …, RuleTexts::largestAxleCount). That constant sits in the rule-texts header, so a fact about the file format is owned by the wording module. The test helper hard-codes the same limit a second time as 2 + i % 19. I am moving the limit into the new FileFormat header as MaxAxles and including that header here, so the clamp reads FileFormat::MaxAxles. Everything else in subclass_rules stays as it is. The rule-text constant goes away. The translated strings tipAxleCountRange and ruleAxleCount still say the number in words, because a text handed to the translator is a literal. So I am adding a static_assert in the rule-texts source that MaxAxles equals 20, which catches a change in one place without the other.

Other users of largestAxleCount probably need the same rename, and the compiler will flag any I miss. A test should pin down that a subclass declaring more than 20 axles is still clamped to 20. It should also check that make_conf's default spread still covers 2 to 20.